The CLI subcommand entry points share names with the core functions they call. For example, the search subcommand's entry point hides the core RunSearch, so every call has to be written with full qualification. Rename the entry points so they no longer collide with core names, keeping CLI behaviour unchanged.

Inside pelmora::cli, the search subcommand's entry point is called RunSearch. The core search function it calls is also called pelmora::RunSearch. Unqualified lookup stops at the nearer cli declaration, so the call site must spell out pelmora::RunSearch. That works, but it is easy to get wrong: a later edit that drops the qualifier probably won't compile, because the argument list doesn't match cli::RunSearch(const Args&). I'd rather remove the shadowing than rely on qualification. The header already says each subcommand has one function, so I'll adopt a uniform <Verb>Command naming and note the reason in that header comment.

To stay consistent, every entry point is renamed: List, Dups, Search, Export, Strip, Trash and Decode. That means updating the header declarations, each cli_<verb>.cpp definition and the kCommands dispatch table together. In the search file the call then becomes a plain RunSearch. A test should confirm that each verb still dispatches and that exit statuses are unchanged.